The benchmark programs each carry their own copy of the same "busy map" generator: rivers, streams and ocean everywhere, with all six roads on every hex. Each also has its own way of making a scratch folder. In the SHP bench, mkdtemp's result under a hard-coded /tmp is used unchecked. The painter bench names its folder by process id. The map-file bench's folder is never deleted. I want one shared busy map and one shared scratch-folder helper that every bench uses and that always cleans up. The benches should stay comparable with each other, and stray temp directories should stop building up.

In this SHP bench, BusyMap builds a 45-numbered document with a 44×39 header. It seeds std::mt19937 with 1 and rolls 0–9 per hex: rolls under 6 become river, 6 becomes stream, 7 becomes ocean, and anything else keeps the rolled value as terrain. Every hex also gets road mask 0xFF. Its comment says it paints the map "as the painter's own bench paints it", and the painter bench does hold an identical copy. Keeping the two in sync by hand is fragile. So I'll move the generator into a shared bench support header as kxc2::bench::PaintedBusyMap and have both BusyMap functions forward to it. The shared version must keep the seed, distribution and mapping exactly as they are, so that earlier timings still compare. A check that the shared map matches the old one hex for hex would pin that down.

PieceFolder builds a mkdtemp pattern under /tmp and assigns the result straight into an fs::path, with no null check. If mkdtemp fails, a null char pointer is converted to a path, which is not a clean failure. The painter bench uses temp_directory_path plus getpid. The map-file bench uses mkdtemp with abort but never removes the folder. I want one RAII type, kxc2::bench::TempFolder, that takes a name prefix, creates a unique directory and removes it on destruction. It should offer path(), withSlash() and file(relative). That lets me drop the hand-written destructor and the unistd.h include here. It also lets me drop terrain.h, since the terrain constants now live with the shared map. I'll need to check that TempFolder handles creation failure loudly and honours the system temp location.

Inside PieceFolder I'll give root_ a default member initializer with the prefix "kxc2-bench-shp". Because root_ is declared before the vectors, it is ready when the constructor body creates UserBMP and UserMap. It is also destroyed last. gameFolder() becomes withSlash(). scratch(i) becomes file("UserMap/floor" + i), which should give the same string as the old path join, assuming file() joins with a single separator.

The painter and map-file benches change alongside this one to use the same helpers. The map bench's static folder is then removed at program exit. A test should check four things: the folder exists after construction, gameFolder ends with a slash, scratch paths land under UserMap, and the directory is gone once PieceFolder is destroyed.